Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "ToolModel.h" sitting before "Store.h", and some wrapping is inconsistent, with short statements split across lines and long ones left unwrapped. These should be brought back into line so that formatting checks and diffs stay clean.

In HistoryScreen the include list has "ToolModel.h" placed between "PageHeader.h" and "Store.h", which breaks the alphabetical order the rest of the block follows. In showBanner, the connect for BannerView::dismissed is wrapped onto two lines even though it fits within the column limit. The neighbouring revealRequested connect correctly stays wrapped because it is longer. The cause is probably hand edits, such as a rename to ToolModel, that were never run through the formatter. The same drift shows up across other screens and panes, including misplaced includes, overlong constructor initializer lists and misaligned continuation lines.

I am fixing only layout: I move the include into sorted position after "Theme.h" and join the short connect onto one line. No behaviour changes. The lambda still calls m_store.removeBanner with page().key. I apply the same treatment to the other affected files instead of patching just this one, so a formatter check passes project-wide. The only meaningful test is that the formatter reports no further changes and the build still succeeds.